In QtDiagramHost, two early returns in the prompt lambda and in AskScale are written as single-line `if (...) return ...;` statements. This breaks the project's brace/line style, where the return goes on its own indented line. Reformat them to match the surrounding code without changing behaviour.

The constructor's m_prompt lambda calls QInputDialog::getText and returns std::nullopt when the user cancels, that is, when ok stays false. AskScale forwards the prompt and title through FromUtf8, returns std::nullopt if no answer came back, and otherwise converts the QString with toStdString. Both early returns sit on the same line as their condition. That is the only problem: the layout differs from the rest of the file and probably from the formatter settings the project uses. The logic itself is fine.

I only move each return onto its own indented line. I don't add braces, because the wanted style appears to be an unbraced body on the next line. The conditions, return values and control flow stay exactly as they are, so there are no edge cases and no callers to update. Other files may get the same treatment. A test only needs to confirm that cancelling still yields std::nullopt and accepting still yields the entered text.